The preview's position bar and paused seeking need to work the way people expect. Clicking a spot on the bar should jump playback straight to that point, and there should be a readout of elapsed and total time, for example "0:05 / 0:20", that follows the jump. When the preview is paused, seeking should show the picture at the new point right away and leave playback paused. The snapshot button should then save that picture, not an older frame. Without this, users cannot scrub to a scene and capture it reliably.

The preview tests already check that the position bar seeks from the keyboard once the key is released, and that playback then continues from the target (PlaysOnFrom(9000000)). The bar counts milliseconds so that long files fit. Nothing yet checks a mouse click on the bar. A plain QSlider probably moves only by a page step toward the click, so the value would not land where the user clicked. There is also no check that a seek made while paused puts a new frame on sPanelPlay, or that ButtonSnapshot saves the frame currently on screen.

I want the click to set the bar to the clicked position, either through the style's absolute-set behaviour or by mapping the press point onto the range myself. Either way, the existing release-triggered seek should do the rest, so I don't need a second seek path. The window also gains a TimeReadout label that starts at "0:00 / 0:00". TimerPlay drops to 250 ms so the readout updates four times a second. For a paused seek, the player has to decode and present one frame at the target without resuming. The snapshot has to take that presented image rather than the last frame decoded during playback.

The first test uses a 20-second clip with video and audio. It plays until the bar has a maximum, pauses, and clicks at a quarter of the bar's width. The bar value should be near 5000 ms, within 1500. The player's CurrentPosition, which is in microseconds, should come within 1.5 s of 5,000,000. The readout should settle on 0:04, 0:05 or 0:06 out of 0:20. The tolerances allow for the groove margins at the ends of the bar and for seeks snapping to keyframes.

The second test starts paused and clicks at 20% and then 70% of the width, where the test pattern's moving box sits in different places. After each click it waits until PresentCount rises and HasFrame holds. It then grabs the frame, checks that the player is still paused and takes a snapshot. The two shown frames must differ. The files preview_10s.bmp and preview_10s-1.bmp must both load and differ from each other, which also pins down that a second snapshot gets a suffixed name instead of overwriting the first. The output folder is set through EditOutputFolder, which is no longer read-only.